Replacing or copying files on Windows misbehaves when a refusal has nothing to do with another program's hold. A plain permission refusal (access list, read-only file) is treated as a brief hold: the run waits out the whole held-file wait before failing, and at commit the target is moved aside as if it were a running program. Files written in place also lose the modification time they should carry, because the final truncation stamps them with the current time. Only refusals that a real hold explains should be waited on, the target should go aside only when it is a running program or is held, and in-place writes should keep their intended time.

Today `retry_while_held` retries on anything `is_transient_refusal` accepts, and that includes ERROR_ACCESS_DENIED. On Windows that code means too many things: another handle holding the file, a deletion still pending, but also a read-only file or an access list that simply says no. The last two never change, so a run facing them sits through the whole wait and then fails anyway. `commit_replacement` has the same blind spot. When the wait ends on ERROR_ACCESS_DENIED it calls `move_past_running_program` without asking whether the target is actually a running program, so a target the user may not replace gets shunted aside.

ERROR_ACCESS_DENIED alone cannot tell these cases apart. A cheap probe of the file itself can. Sharing violations, lock violations and user-mapped-file errors already show a hold on their own, so I keep those as a narrower `is_hold_refusal`. For ERROR_ACCESS_DENIED I ask `is_held_elsewhere(subject)`. It returns true when an open that shares nothing is refused with a sharing violation, or when even an attributes-only open is refused with ERROR_ACCESS_DENIED, which means a deletion is pending. It leaves the last error untouched, so callers still report the attempt's own code. The retry helpers therefore need the path whose hold would explain the refusal. `open_copy_source` passes the source, `discard_replacement` passes the temporary, and the commit passes the target. An empty subject means access denied is final at once. Other callers of `retry_while_held` probably need the same new argument, and I still need to look for them.

At commit, once the retry gives up, I save the error and let the target go aside only if it is ERROR_ACCESS_DENIED and either `is_running_program(to)` or `is_held_elsewhere(to)` holds. The held case matters because, before POSIX-semantics renames, any open handle on the target blocks the replace for the whole wait. `is_running_program` may overwrite the last error, so I restore it before returning false or moving on. That check is being tightened too: a mapped image refuses a write open but allows an unshared read, while a held file refuses both. Without that, "held" would be mistaken for "running".

In `create_temporary` the fallback that retries the create without DELETE after an access refusal has to go. The commit renames through the handle, and that rename needs DELETE, so a temporary made without it could never be moved into place. The fallback only postponed the failure to the commit. Asking for DELETE once and letting a refusal stand is more honest, and the comment should say the right serves both the rename and the removal.

For the time stamp, in `close_replacement` the in-place path calls SetEndOfFile, which marks the file modified now. That overwrites the time the copy carried, or the old time it is given back. I read the last-write time with GetFileTime before the cut and set it again after the flush, only when the read succeeded. If the cut or the flush fails, the function returns false before that and nothing is restored, which is acceptable because the step has failed anyway.

The tests should pin down the retry rule by counting tries, not time. ERROR_ACCESS_DENIED with nothing holding the file should give one try and keep its code. The same refusal while another handle holds the file, or while its deletion is pending, should be tried again. A sharing violation with no subject should be retried, and ERROR_FILE_NOT_FOUND should be final after one try. Beyond that, I want cases showing that a read-only target is not moved aside, that a held target is, and that an in-place rewrite keeps its intended modification time.